The harness cannot currently stage a run where some other process holds a file open exclusively while the target program runs. That means we cannot check how the program behaves when a file it needs is locked by someone else, for example an error box versus a clean message. The harness should offer a way, in report mode, to name a file that it keeps open without sharing for the whole run, and it should fail with a usage-style error if the file cannot be opened. The usage text and header comment should describe the new option.

Today the harness starts the target, attaches to its console, watches the rows, answers the "Press Enter to exit" prompt or the error message box, and writes a report. The command line accepts --out, --timeout and --settle in report mode, plus --mirror. None of these lets me make a file unavailable to the target. So the only way to exercise the program's path for a file held by another process is to bring in a second tool and race it against the harness. That is clumsy and timing-dependent.

The harness is already a separate process from the target. If it opens the file itself with a share mode of zero before starting the target and keeps the handle until it exits, the target sees exactly what a foreign exclusive holder would produce. I add a --lock FILE option parsed alongside the others and keep the path in a lockPath string. After the output sink is set up, I open the path with CreateFileW using GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. I use OPEN_EXISTING on purpose: the lock should apply to a file the scenario has prepared. Creating one silently would hide a wrong path. If the open fails I print "cannot lock" with the path to stderr and return 64, the same code the --out failure and Usage use. The handle lives in a local in Run, so it stays held for the whole observation and closes when Run returns.

This file has its own UniqueHandle class. I need an owned kernel handle for the lock too, and I would rather not keep a private copy of a type the project probably already provides. So I include platform/win32/Ownership.h and alias UniqueHandle to platform::win32::UniqueKernelHandle. That type uses lowercase get and reset, so every Get and Reset call here becomes get and reset. That covers the console's output_ and input_, the Target's process and job, the InputLines thread, outFile and the new lock. One thing still needs a look: the old class mapped INVALID_HANDLE_VALUE to null on construction and on Reset. Checks like "if (!outFile)", "if (!output_ || !input_)" and "if (!lock)" depend on that, because CreateFileW returns INVALID_HANDLE_VALUE on failure. I need to confirm that UniqueKernelHandle normalises it the same way and that its bool conversion means "holds a real handle". Otherwise the failure branches stop firing. I also need to check that it is move-only, since Target is returned by value from Start.

The option goes in the header comment and in the Usage string, in the same bracketed style as the other report-mode options. I do not add it to the --mirror line. The lock is still opened whatever the mode, because parsing does not stop it, but the documented use is report mode.

Edge cases: a missing file or one already held by someone else fails the open, and that is reported rather than run. Opening happens before FreeConsole, so the stderr message still reaches the caller's console. A second --lock replaces the first path, the same as the other options.

A test should create a temporary file, run the harness with --lock on it against a target that opens that file, and check the report shows the program's handling of a sharing failure. It should also check that a nonexistent --lock path gives exit code 64 and the "cannot lock" message. Finally, after the harness exits, the file should open normally again, which shows the handle was released.